The Model page can only show one module instance at a time. To follow how a state's marking spreads across the model, you have to open instances one by one. I want a second way to view it: the whole assembled model in one picture, with every instance drawn as a box inside the box of the instance that contains it, and the tokens of the selected state on every place. Opening an instance, by double click or Backspace, should keep that picture, outline the chosen instance and zoom to it. A small instance should not be blown up beyond a readable size.

Today ModelCanvas keeps `shown_` and lays out only that instance. `showInstance` stores it and calls `rebuild`, and `rebuild` builds `scene_` with `LayoutModel(*shown_, options_)`, or an empty scene when nothing is shown. Every navigation throws the scene away and lays it out again. That is fine when each instance has its own picture. In an assembled view the picture is the whole model no matter which instance is shown, so rebuilding on every navigation would waste work and reset the state drawing for nothing.

I'll add an assembled mode next to the current one, switched by `setAssembled`. When it changes, the canvas rebuilds. In `rebuild` the instance to lay out becomes the root when assembled (as long as something is shown) and `shown_` otherwise. The layout call is `LayoutAssembled`, which nests the boxes. The tests expect it to put a parent's box before its children's. In `showInstance` I'll check whether the scene can stay: assembled, a previous and a new instance, a root, and boxes already laid out. If so, only the outline and the zoom change; otherwise it rebuilds as before. `instanceShown` is emitted in both cases.

For the outline I need the box items, so `rebuild` collects each box polygon into `boxItems_`, indexed the same way as `scene_.Boxes`. It clears that list alongside the other item maps. A new `zoomToShown` does nothing outside assembled mode. In assembled mode it walks the boxes, gives the shown instance's box a thick pen in a new orange `kShownColour`, and resets the others to the normal black pen. It fits the view to that box with a margin. If no box matches, as for the root, which has no box of its own, it fits the whole scene rect. It runs at the end of `rebuild` and on every navigation within the same scene. The loop is bounded by both vector sizes in case they ever drift apart.

A tiny basic instance would fill the viewport after `fitInView`, so after fitting I'll cap the scale at 2.5 and recenter on the target. I'll use `resetTransform` before both the fit and the cap so repeated navigation doesn't compound the transform.

The wheel handler refuses any step that would leave scale outside 0.05 to 20. A large assembled model fitted into the view may already sit below 0.05, and then even zooming in would be refused, leaving the user stuck. I'll apply the lower limit only when zooming out and the upper only when zooming in.

The header needs `setAssembled`/`assembled`, the new members, and a forward declaration of `QGraphicsPolygonItem`. Its comment should also describe both modes. A widget test should pin down the following. With assembled mode on, the scene has one box per instance below the root (nine in the PickPlace fixture). After a state is selected, every place shows its marking. The SVG export contains every instance's name and type. Showing an instance keeps the same set of boxes, and the visible area contains the instance's box and is much smaller than the whole scene. Backspace moves to the parent and zooms to the parent's box. A layout test should check that boxes nest inside their container's, come after it, and don't overlap their siblings, both with and without the FB shape.